When a server connection drops while a statement runs over ODBC, the application never notices. It keeps treating the connection as open, and later work keeps failing against a dead link. A broken link should be recognised as a lost connection in this case too, so the connection is marked disconnected and can be recovered. SQLite connections must behave as they do now.

Today statementFailed calls setDisconnected only when the QSqlError type is ConnectionError or when nativeErrorCode starts with "08", the SQLSTATE class for connection errors. Over ODBC neither test catches a broken link. The driver reports it as an ordinary failed statement, its native error code is the driver's own number rather than the SQLSTATE, and the QSqlDatabase stays open. The "08" prefix check therefore mostly misfires. It could even match an unrelated driver number that happens to start with those digits. I am dropping it in favour of asking the driver directly. The connection handle knows whether it is dead, and the ODBC call SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD gives an authoritative answer, so this does not depend on parsing error text.

The ConnectionError check stays as it is. I only consult the handle when the dialect is not SQLite, the connection is registered, and the named database is open and has a driver. The driver handle comes back as a QVariant holding an SQLHANDLE. I check that its type name is "void*" or "SQLHANDLE" before I dereference it, so a handle of some other type is never misread. The link counts as lost only if the call succeeds and returns SQL_CD_TRUE. Any failure of the attribute call leaves the connection as it is. This adds the sql.h and sqlext.h includes, and the build probably needs to link the ODBC library. I still need to check that. A test should show that an ODBC statement failing on a dropped link marks the connection disconnected, that a failing statement on a live link does not, and that SQLite connections are unaffected.